SHA-256 and SHA-512 compression is slower than it should be. The scalar rounds are bound by the dependency chain through the working variables rather than by instruction count. The AVX2 SHA-512 path, which schedules two blocks at once, also spends extra work separating each scheduled pair into two per-block buffers before the scalar rounds read them. I want faster hashing on every implementation: plain, BMI2 and AVX2. Digests must stay bit-for-bit identical, and every block count has to keep working, including odd ones and those where no next pair is prefetched.

Today one SHA_ROUND macro serves all bodies. It adds wk, SIG1(e) and Ch into h, adds that into d to form the new e, and then adds SIG0(a) and a Maj written as b ^ (ab & bc) to form the new a. The `ab` temporary carries into the next round's `bc`. The catch is that SIG1(e) sits in the middle of the sum. The new e waits on SIG1, then on more adds, and then on the add into d. The new a hangs off that whole chain before SIG0(a) and Maj are even added. Counted as operations it is tight, but the dependency chain from e to e is longer than it needs to be.

I want to reorder the round around latency. The terms d + h + wk depend on neither e nor a, so I start a `sum` with them, which can run early. Next come e & f and ~e & g, the two disjoint halves of Ch, each one step from e. SIG1(e), the deepest term, goes in last. That leaves one add between SIG1 and the new e, which is `sum` itself, assigned to d. The new a reuses that work as sum - d, which is the same quantity as before. Unsigned wrap-around makes the subtraction exact. To that I add Maj as (a & (b ^ c)) + (b & c). The halves are disjoint, so + equals |, and a is only two steps deep in it. SIG0(a) goes last. The next round's b ^ c is this round's a ^ b, so `bc` gets updated after its use. The `ab` temporary becomes `sum` in all three round bodies. The old SHA_CH and SHA_MAJ macros go, since nothing uses them.

For the AVX2 pair, storeScheduledPair today adds the constants and then writes the low lane to one block's buffer and extracts the high lane into the other's. An easy alternative would be to keep two buffers but do the split more cleverly. Simpler still is to skip the split: store the 256-bit register whole, so entry j holds words 2j and 2j+1 of the first block followed by the same two words of the second. Each block then reads through a small view that maps round t to index (t >> 1) * 4 + (t & 1), with the second block's view starting two words in. SHA_8ROUNDS only indexes WK[t + k], so it accepts the view unchanged. The buffer becomes wk[2][160] with alignas(32), and every store lands at wk + 4j, 32-byte aligned, so an aligned 256-bit store is fine.

Several things have to follow. loadPair, schedulePair and sha512RoundsWithSchedule must drop the next0/next1 pair for a single `next` pointer. The rounds function must take the view instead of a raw pointer. sha512BlocksAvx2 must build the two views from wk[cur] and wk[cur] + 2. Any other caller of these helpers probably needs a look, though they appear to be internal.

On edge cases, the double-buffering logic stays as it is: the next pair is loaded only when count >= 4, and otherwise x is null and no schedule steps ride along. What changes is only where the words live. The interleaved index must cover all 80 rounds, so t up to 79 gives index 39 * 4 + 1 + 2 = 159, which is the last slot of 160.

Tests should pin known-answer digests for SHA-224/256/384/512 through each dispatched body where the CPU allows, plain, BMI2 and AVX2. They should cover inputs of one, two, three, four and five blocks, so the AVX2 pair loop runs with and without a prefetched next pair and any odd block gets exercised. A long message would also confirm the buffers alternate correctly.